The mark a published row carries identifies its source only by path, format, encoder choices and the file's size, modification time and owner. Something else about the source that bears on the output can change without changing the mark, so a finished row can be wrongly accepted as current. The mark should reflect that too.

RowMark joins the source path, the format index, the choices text when the choices are not just the format, and the stamp's Size, ModifiedNs and Owner, one per line. That stamp covers only the file itself. Whatever else about the source decides what the output should look like never enters the mark, so a row made before such a change probably still matches and counts as done. I want that extra state in the mark, computed by a helper that takes the source path. Building it in a separate header keeps RowMark a single formula, and it lets any other code that needs the same notion of the source reuse it.

I append the helper's result straight after the owner, with no newline of my own. The helper must therefore supply its own separator. It should probably return an empty string when there is nothing extra, so a mark for such a source stays exactly as it is today and existing rows don't all go stale. Tests should pin down three things: an unchanged source gives an identical mark, a change to the extra state alters the mark even when the stamp is equal, and marks for sources with nothing extra stay byte-for-byte the same as before. The resume path that compares marks still needs a look to confirm it rebuilds them through RowMark.